The start-up bench, which prints the moment the first picture reaches the screen, no longer starts the game the way the real executable will. The game is about to open its fonts on their own thread and begin synthesising its tune while the window opens. The bench still opens fonts synchronously after the platform and never prepares the tune. Its measurements should reflect the game's actual start-up.

Today the bench opens the SdlPlatform, then calls OpenFontRasterizer on the main thread and hands the raw rasteriser to Game. Finally it runs the game's start-up until StopAtFirstPicture throws FirstPicture, printing a nanosecond timestamp and returning 0. The game's main is changing. A FontsOnThread is constructed before the platform opens, so fontconfig and SDL_ttf start while the window opens. After opening, it calls PrepareTune on programFolder plus "da/bg1.mid" so the tune is synthesised during the logo. A bench that keeps the old order would time the synchronous font cost, which the game no longer pays before its first picture, and would miss any contention from the tune render. So I copy the game's order: FontsOnThread first, then the platform, then PrepareTune, then Game built with the FontsOnThread as its GlyphRasterizer.

The bench binary sits in bench/, so the tune path has to climb a level, to "../da/bg1.mid". I pass nullptr for the failure callback, since the bench reports no font errors. I should still check that FontsOnThread tolerates an empty callback. I also re-wrap the long printf line. A run should still print one timestamp and exit 0 when the first picture appears, and return 1 if the game ends without one.